The DirectSound layer gives tests no way to see how many sound objects, primary buffers and secondary buffers are still alive. Leaks or early destruction go unnoticed. Tests need live counts that rise on creation and fall only when the last reference goes. That includes duplicates and the 3D or listener interfaces.

The Direct3D, sprite, mesh, D3DX buffer, texture, surface and device objects are being given a PfLive member tagged with their object kind, and the test harness reads the counts with Win32TestLiveObjects. The three DirectSound classes still carry no such counter. These are the secondary buffer class (the one Buffer3D is a friend of), the primary buffer holding dev_ and flags_, and the top-level sound object exposing Device(). I am adding a PfLive member to each one, tagged PF_OBJECT_SOUND_BUFFER, PF_OBJECT_PRIMARY_BUFFER and PF_OBJECT_DIRECTSOUND. The count then follows object lifetime, not interface release. I prefer this to counting inside AddRef/Release or in the factory methods, because a member gets construction and destruction right in every path, including duplication.

The tricky cases are interfaces that share an object. A 3D buffer or the listener obtained through QueryInterface must keep its object counted after the main interface is released. The test should cover that order: release the buffer, confirm the count holds while the 3D interface lives, then release the 3D interface and the duplicate in turn. It should do the same for primary buffer versus listener, and check that releasing the sound object drops its count by one.